A user who clicks faster than the program works gets CV transfers run more than once. A Start click in the range dialog, or a page read/write given while a transfer is still running, is queued and starts another run once the first ends. Each command that starts a transfer should run once per action. Also, closing the main window during a range run should stop the transfer, then ask about unsaved changes before the program ends.

Today RunRange starts as soon as it is called: it swaps the Cancel, Start and Close gadgets and begins transferring. CV_GroupReadWrite collects the visible CVs and goes straight into its progress window. Neither checks whether a transfer is already under way. So a Start pressed while the last run still worked is taken from the queue afterwards and starts a second run. The same happens with a page read or write. I guard both with the shared SystemTransfer object from the station header. If Refused() reports a transfer in progress, or a command given while one ran, RunRange returns 0, which already means "refused, transferred nothing". CV_GroupReadWrite returns 0 too. In the group case the guard goes after the empty-list check, so an empty page refuses nothing and never counts as a transfer. I keep the guard at the command entry points rather than inside the paged read and write. Those calls are also used for live writes, which must still be sent.

The close box is the second part. System_CheckAbort now treats a queued main-window close as an abort and leaves it in the queue. The range dialog's loop would then take that close and drop it. So when the dialog sees CloseWindow for kMainWindow, it ends and posts the close again with PostCloseEvent, and the main loop asks about unsaved changes. Tests should check three things. A double Start runs only once. A Read CVs item given during a run is dropped. A close during a range run brings up the unsaved-changes window.